Erasing the source folder after protecting it can destroy data that never belonged to that folder. The walk descends into anything mounted inside the tree, including a bind mount of some other place. Overwriting a file that has several hard links puts zeros behind every one of its names. A file swapped or replaced after it was checked can still be overwritten. A file whose name cannot then be removed is zeroed anyway and left behind. Only the folder's own unchanged files should be erased, and nothing reachable through another mount or another name should be touched.

Today the listing reports a link as a link but says nothing about mounts. The enumerator recurses by path string, so it descends into whatever is mounted below the source folder and packs it. The erase then removes it. For overwriting, DirectoryHandle offers MakeWritable and OverwriteChild, which both take a child name. Each call therefore reopens the file by name, and what gets written is whatever sits under that name at that moment. That need not be the file the erase rules judged against the container. The rule itself, mayErase, compares a listed DirectoryItem, not the file actually opened for writing.

So DirectoryItem needs two more facts. MountPoint marks the root of another mount or an item on another device than the folder listing it, and the enumerator skips such items. Links carries the link count, so a file with more than one name only loses its name and is never zeroed. A folder can also be mounted over between listing it and opening it. For that, DirectoryHandle gets OnSameMountAs(parent), checked after OpenChild and before recursing. Enumerate then takes a handle along with its path, which also changes EnumerateFolder and the empty-path handling there.

For the overwrite I want one open descriptor that every check and the write go through. Bolting checks onto the name-based methods would still leave a gap between each check and each reopen. So I am replacing MakeWritable and OverwriteChild with a ChildFile class that is a friend of DirectoryHandle. Its Open is meant to refuse a missing name, a link or anything that is not a regular file, and to open without blocking on a fifo or device. Status reports the file through that descriptor. Removable answers up front whether the name could be taken out: a writable folder, no immutable or append-only flag on the folder or file, a file system that is not read-only, and the sticky-folder rule. That way a file that would survive removal is never zeroed. Overwrite writes the whole content once with zeros, lending the owner the write bit meanwhile, and hands back the state after writing, so the caller can still compare it before removing. The file's name is also passed to Overwrite, probably to reach the same file again for writing and confirm it matches.

RenameChild must never replace an existing item. The erase moves a file to a scratch name before its final check, and a clash must fail rather than clobber something. The rules callback changes from mayErase to packedState, returning the packed state so the comparison can run against the descriptor. The failed list becomes mutex-guarded with a set, since the erase probably runs on several threads. The protect check should also compare device and inode, so a data location reached through a bind mount counts as inside the source.

Tests should pin down several cases. A bind mount inside the source is neither packed nor erased. A hard-linked file keeps its content under its other name. A file replaced or altered after packing stays in place. A file in a sticky or read-only folder is not overwritten. Renaming onto an existing name fails. An empty start path walks nothing and reports failure.